Phrases such as "in the last hour", "over the last minute" or "within the hour" are not recognised as time windows today. Only "the past hour" and "the coming hour" work without a count, and "the next hour" is deliberately left as a single moment. A leading word like "in", "over", "during" or "within" clearly asks for a span, though, so these phrases should give the matching window. "Within the hour" and "within the minute" should mean the span from now into the next hour or minute.

Right now `window` drops one leading piece if it is the `In` keyword or a word in `kWindowFillers`, then needs two to four pieces. When no count is given, it only goes on if the lead is "coming" or the text says "past", since "past" reads as the keyword "last". So "in the last hour" is rejected even though the word in front makes the meaning clear. "Within the hour" is rejected too: once the filler goes, only the unit remains, and one piece is below the minimum.

I will remember whether a leading word was dropped, as `led`, and let that meet the no-count check next to `coming` and `past`. That way the rule "the next hour is a moment" holds only for bare phrases, and a phrase with a word in front becomes a window. For "within the hour", I check that after the lead word only a single non-shape Hour or Minute unit is left and that the text says "within". I then build a two-piece span, the `Next` keyword plus that unit, and hand it to the same path. This reuses the forward-window logic rather than adding a new branch. The array is a local declared in the function, so the subspan stays valid for the rest of the call. I restrict it to "within" because "in hour" or "over minute" mean nothing.

Tests should cover these. "In the last hour" and "over the last minute" become backward windows of one unit. "Within the hour" and "within the minute" become forward windows. "The next hour" with nothing in front still does not match. Counted forms such as "in the last 3 days" stay as they are. I should also check whether a callers' test expected "in the last hour" to fail.